The label-preview cloud calls are free functions that each take a cloud endpoint. Code that drives the preview flow therefore cannot swap in a fake during tests, unlike the other machine-agent cloud ports, which are moving to an overridable interface. The public preview header also exposes internals: the size limits, the multipart boundary format and the upload-body builder with its clock and counter hooks. I want the preview calls behind a replaceable port that owns its endpoint, with the same four operations and behaviour, and only those operations and the downloaded-PDF result left public.

Today the header declares four free functions: `fetch_label_preview_source`, `download_label_preview_source_pdf`, `renew_label_preview_lease` and `upload_label_preview_pdf`. Each takes a `const CloudEndpoint&` first. Alongside them sit seven `inline constexpr` limits, among them `kMaxPreviewPdfBytes` and `kMaxPreviewBoundaryCandidates`. The header also exposes `preview_boundary` and two overloads of `build_preview_upload_body`; one of those takes a `std::function` clock and a `std::atomic` counter. Anything that wants to run the preview flow has to carry an endpoint around and call these functions directly, so nothing can be put in their place.

The machine-agent cycle and diagnostics are getting the same treatment. Each gets an abstract class with const virtual methods and a final concrete class that stores a `CloudEndpoint`. The concrete class defaults it from `default_cloud_endpoint()` and accepts an explicit one. I follow that pattern here: `LabelPreviewCloud` is the port, and `CloudLabelPreview` is the real implementation holding `endpoint_`. The method signatures drop the endpoint parameter and otherwise keep their arguments and result types. The bodies in the source change only in using `endpoint_` instead of the parameter. So the paths, such as "preview-source" and "preview-lease", and the validation stay as they are. Another option is to keep the free functions and wrap them in a thin adapter. That would leave two public ways to reach the cloud and would keep the internals in the header, so I replace them outright.

The constants and the upload-body machinery only matter to the implementation. I move them out of the public header. The source now includes `preview_upload_body.hpp`, which is probably where the builder and boundary helpers live. With them gone, the header no longer needs `<atomic>` or `<functional>`. The source still uses `std::function` and keeps its own include. The header now uses `std::move` in the constructor, so I still need to check that `<utility>` reaches it through the other includes, or add it. The comment on the download method stays with the virtual declaration, because it describes the contract any implementation must honour: at least 8 bytes starting "%PDF-", at most 20 MiB.

`is_crockford_command_id` used to be public in the diagnostics header, and the preview source pulled it from there. That function now becomes `detail::is_crockford_command_id`, and the preview source picks it up with a using-declaration alongside `invalid_request`. I include `endpoint_paths.hpp` in place of the diagnostics header. The download still rejects a non-Crockford command id with `invalid_request()` before anything is sent.

Every caller of the old free functions has to change. They must hold a `LabelPreviewCloud` reference, or a `CloudLabelPreview`, and call methods on it. I need to find those call sites, including the command cycle and any CLI or test code, and rewire them. Code that used the removed constants or `build_preview_upload_body` directly, probably only tests, must now include the internal header. The methods are const, so one shared instance can serve several calls without any mutable state in the port. The upload counter lives in the implementation, not in the object.

Tests should pin the following down. A fake `LabelPreviewCloud` can be injected and driven for each operation. `CloudLabelPreview` built with an explicit endpoint sends requests there, and the default constructor uses `default_cloud_endpoint()`. A bad command id on download still fails with `invalid_request` before any network use. The existing builder tests keep passing against the internal header: boundary format, the eight-candidate collision fallback to BACKEND_UNAVAILABLE, and the body-size limit.